A customer's open amount (K_Rechoffen) and the "Kunde Saldo" often disagree with what the customer really owes. When an invoice is settled with a small rest waived, that rest keeps counting against the customer. Booked invoices not yet handed over to the open-item management and booked credit notes are ignored. Documents moved to the archive can leave stale amounts behind. The open amount should be the customer's real debt: settled items count nothing, booked invoices count their gross, booked credit notes lower it, and archived documents count nothing. Every place that writes the amount should agree on it.

Today the open amount is computed here and only here. itemSaldo takes O_ZahlSumme minus R_Brutto. customerSaldo walks OpKopf.DB over the R_IKundeObj index with the customer number as range, summing itemSaldo and rounding to cents at each step. writeCustomerOpen then stores the negated sum. So a settled item paid 1329.47 of 1356.60 still contributes its waived 27.13. Nothing outside the open items table is looked at, so a booked invoice still in Rechkopf.DB or a booked credit note in Gskopf.DB has no effect. The wanted figure also differs from the item saldo: a booked invoice not yet handed over raises what is owed but not the saldo. That means two rules: what one item owes, and what a customer owes in total.

I move both rules into a shared place, core/data/masterrules/customeropen.h, because other paths also need the same figure, for example moving documents to the archive and probably a repair when the client opens. Keeping a private copy here would let them drift again. itemSaldo becomes the negation of OpenItemOwed, so a settled item yields zero whether it was overpaid or had its rest waived. writeCustomerOpen drops its saldo parameter and asks CustomerOpenAmount for the number, which removes customerSaldo. I compute that amount after locating the customer but before edit(), so a failure while summing does not leave the record in edit state. writeItemAndCustomer and RecalcCustomerOpen both call the simpler form, still inside the transaction where one exists.

A test should pin down each case: a waived rest alone gives 0, and beside an open item gives only that item. A partial payment gives 100. Overpaid and settled gives 0. A booked invoice not yet handed over gives 238 owed but saldo 0, and an unbooked one gives nothing. A booked credit note of 50 against an item of 100 gives 50. An archived invoice gives 0. A stale K_Rechoffen of 27.13 must be overwritten. After moving credit notes to the archive the amount returns to the item alone, and a supplier's invoice must never touch a customer with the same number.